The screenshot tool writes images of every gallery dialog and of the port picker, but it does not capture the configurator's main window. Add a snapshot of the main window as it looks on first start, with no saved connection. That way its layout can be reviewed alongside the dialogs.

The tool's main currently loops over dialogGallery(), grabbing each dialog into the output folder. It then calls savePortPicker and counts the successful writes. It exits with 0 only when that count equals the gallery size plus one. The main window is missing from this set, so layout regressions in it never appear in the captured images.

I want a capture that follows the same pattern as savePortPicker. It builds a Ckonfigurator from a kavrel::MemoryStore so that no real settings are read or written. I give it a file name that probably doesn't exist, so the window shows its empty, no-connection state. Then I call adjustSize and show, process pending events so the layout settles, print the path and size to stdout, and grab the window to konfigurator.png. Using a fresh in-memory store keeps the image the same from run to run.

This needs the main_window header included. The expected-count check in main has to rise from +1 to +2, or the tool will report failure. I should confirm that the Ckonfigurator constructor takes (settings, path) and tolerates a missing file.